Search replies currently take the view over no matter what. When a reply comes in, the tool selects and shows the first board even if the operator has already picked a board, edited a field or switched a tab, so their work gets overwritten. After the operator acts, later replies should leave the view alone. The dialog therefore needs to report every user change to a control, and never a programmatic one. The board list also needs calls to delete entries and to rename them.

Today the Dialog only has per-control handlers: onClicked for buttons, checks and radios, onSelChange for combo, list and tab, and onSetFocus. None of them fires when someone types into an edit, a combo's line edit or an address field. So the tool can't tell that the operator has taken over the view. Registering three handler kinds on every control would be clumsy and still miss the typing. I'll add one dialog-wide callback, onUserChange, that receives the control id. A private notifyUserChange calls it before the control's own selChange handler. It hooks into textEdited for edits, the combo line edit and each of the four IpAddressEdit fields, and into the existing activated, itemSelectionChanged and currentChanged connections. Checks and radios probably go through handleUserClick and need a look there. Push buttons are commands, not changes, so they stay out.

The list and tab signals also fire on programmatic changes. The existing test already requires that programmatic operations raise nothing, so suppression has to hold for the new callback too. I'll extend that case with a repeated listSetCurSel, a rename and a delete of the selected entry. listDelete removes only the entries that exist in the range and leaves the selection of the others untouched. listSetItemText replaces the text of an existing entry.

Tests should check that UserActionsNotify counts checks, radios, combo, list and tab changes but not buttons or focus. They should check that a key press in each typed field counts once, simulateType on the address included, and that listDelete handles partial ranges.